The matter-totals benchmark reports one ratio: how long the totalling routines take against a single SQL UPDATE. It never checks that either side actually wrote any totals, and it always exits 0. A side that silently does nothing could then look fast and still pass. The report should set each side's time beside the amount of work it did, which here is the matters left holding non-zero totals. The exit status should reflect the benchmark's verdict.

Today the benchmark zeroes the totals and times the routines, then times them again on totals already set. It zeroes them once more and times the one UPDATE, keeps the best of kRuns for each, and calls printRatio with only routines / sql. Nothing confirms that the routines or the UPDATE changed any row. The other benches are moving to printRatio overloads that take a side as seconds plus an amount, with bench::exitCode() deciding the exit status, so this one should follow. The amount is a count. After each side runs from zeroed totals, I count the Matter rows where TotalValue, UNBILLEDVALUE, InvoicedValue or ReceivedValue is non-zero, using plainSelect with Read::StepOnly on the same db. Both sides produce the same kind of thing, so unlike the report benches I don't pass Amounts::Unlike. The two counts should match, and the shared helper can presumably flag it when they don't.

I take the routines' count right after the zeroed run and before the reading-only rerun, so it reflects work done from zero. The SQL count comes after the UPDATE on each loop pass, and only the last pass's value is kept for either side. I keep the count in an int, which is what plainSelect returns, and the error case of a negative return still needs a look. Probably the helper treats negative amounts as failure. A test should pin down that a side writing nothing, or a count mismatch, makes the process exit non-zero.